The metrics module keeps its own list of API endpoints. That list holds each endpoint's request path, its Prometheus label, and its OpenTelemetry operation name. It sits apart from wherever the server itself decides what a path means. Adding or renaming an endpoint means editing two places, and the metrics could quietly disagree with the router. Each endpoint's label and operation should come from one shared description. The metrics labels module should then cover only route, failure and status class.

Today the metrics labels code has its own Endpoint enum and a kEndpoints count of 11. endpoint_for_path matches a request path exactly against a ten-entry table and falls back to Other. endpoint_label indexes a string array, and operation_label maps Embeddings to "embeddings", Completions to "text_completion" and everything else to "chat". Metrics sizes its request, duration and ttfb slot arrays by kEndpoints. It also derives the token histogram's operation index from operation_label. So the knowledge of which endpoints exist and what they are called lives in metrics, and nothing ties it to the real dispatch.

I'm moving that knowledge into an endpoint table in api/endpoint.h. Metrics will then read api::endpoint_info(e).label and .operation, and size its arrays by api::kEndpoints. I could keep the metrics enum and convert it from the api one, but a conversion is just another list to keep in sync. Here I delete the enum, the path table, endpoint_label and operation_label. I also drop the <utility> include, since nothing else here used std::pair. The header comment will point readers at the endpoint table.

Some things still need checking. The api table must carry the same label strings, so the exported series don't get renamed. An endpoint with no operation must still count as chat. operation_index does not do that yet, because anything not "chat" or "embeddings" falls to index 2, so I need to make sure an empty operation in the api table really maps to chat and not to text_completion. The near-miss path cases the removed label test covered, such as a trailing slash or "/METRICS", should move to wherever path lookup now lives. The metrics tests switch to api::Endpoint, and OperationFollowsTheEndpoint should keep pinning embeddings, text_completion and chat.